When the options dialog changes the wide cells' adjustment or the "edtNetFolder" shared folder, nothing follows until restart. The current layout should be redone in place. The shared folder should update too, unless "/DN" named one for this run.

Today the only way to lay out a display mode is through ApplyDisplayMode, which works from a row selected by mode index and can recentre the window, or through ChooseDisplayMode, which also checks whether the mode is selectable. Neither fits a plain "lay the same mode out again". So I want a small ReapplyDisplayMode that takes settings_.vCalGyou and passes false for centring to view_.ApplyDisplayMode, leaving the window where it stands. Going through ChooseDisplayMode would run the selectable check and the menu path for a mode the user never re-chose.

For the net folder, the controller owns folders_, so I add ApplyNetFolderSetting there. It returns early when switches_.netFolder is set, so a "/DN" folder keeps priority. Otherwise it stores edtNetFolder through support::EnsureTrailingSeparator, so an empty or separator-less entry is handled the same way as elsewhere. NetworkFeature::NetFolderChanged then calls it and hands folders().folders.netFolder to the admin. A test should pin the /DN precedence and the trailing separator. The options code probably still needs a look to make sure it calls both entry points.